When a tablet announces itself, the server is supposed to refresh the reference data from the central POS server. Today nothing happens, because the refresh hook defaults to a no-op unless a test sets one. The server also has no shared connection to the central server, and no way to turn central-server error numbers into text. The real menu, hall-plan and price download should run on each announcement. Every operation should use one connection cache that is closed cleanly at shutdown.

Right now Server::StartModules hands load_xmls_ straight into TabletHooks when it builds TabletService. That member is only a seam that tests fill through set_load_xmls, so in production the announcement refresh does nothing. There is also no transport to the central server owned by the server. The reference download exists as a unit, but nothing builds it or keeps it alive. So I need an owner for the transport and the download that lives as long as the server.

I'm putting them in a small PosLink class rather than holding Velk7Transport and ReferenceDownload directly on Server. If I held them directly, the server header would have to include the central-server headers next to the tablet socket headers, and both name their socket results IoStatus. PosLink is created in StartModules, before the tablet service, because TabletHooks captures the refresh callback at construction. The transport only needs StartSettings. The download depends on ServiceSettings, and those are read only in EntryPoint, just before the language texts are loaded. So CreateDownload has to wait until then. The callback I give the tablet therefore checks pos_link_, and PosLink::LoadXMLs does nothing until the download exists, so an early announcement is harmless. A test that sets set_load_xmls still replaces the default. In Stop, the cached connections are closed only after tablet_->Stop() has joined its threads, so nothing is still using the transport.

I'm also adding error_texts(), a lookup that reads from localization_ and returns an empty string if localization_ is missing. It gives CheckQueryResult its ErrorTextLookup. Tests should pin down a few things. The announcement refresh should reach the download once the entry point has run, and do nothing before that. An override set through set_load_xmls should still win. Shutdown should close the connections after the tablet threads are gone. The download's own requests and archive contents are covered by its separate fixture.